This test file builds its own little-endian integer and length-prefixed string encoders, while the shared test helpers already offer the same encoding. Those local copies should go so the file uses the common helpers, and the byte layout stays defined in one place.

Right now the test defines Le32, which writes a uint32 as four little-endian bytes, and Counted, which puts that length before the text. The shared TestSupport header probably already has Counted and an Int32 encoder that builds the same bytes. Keeping private copies means two definitions of the file format that can quietly drift apart. So I include TestSupport.h and pull Counted in with a using-declaration. I keep the Le32 name so the fixture-building code further down still compiles unchanged, and make it a thin wrapper over testsupport::Int32.

One edge case is the cast from uint32 to int32. Values above INT32_MAX wrap, and that only works if Int32 writes the two's-complement bytes the old loop produced. I still need to check how Int32 is implemented. The existing fixture tests should produce the same bytes as before, and that is what pins this down.